A few sources no longer match the project's formatter settings. In the fuzz harness, one call to ExtractOpenPack is wrapped by hand in a way the formatter would lay out differently. Reformat these lines as the formatter would, so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour stays the same.

In the fuzz entry point, the result of ExtractOpenPack is assigned to outcome with the arguments broken after PACK_NAME and aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call, with all three arguments, on one indented continuation line. The same drift shows up elsewhere: in the extraction code a trivial constructor body is spread over three lines, a long return and a TellProblem call are too wide, and in the checker and ship commands long calls and a range-for go past the column limit. So this is a tree-wide pass with the project's formatter config, and this file is just one piece of it.

Every edit is whitespace and line breaks only. Tokens, argument order and string text do not change, including the Fail message. The ExtractOpenPack declaration also moves onto one line, with the same parameters. No new test is needed. The existing fuzz target and unit tests should still build and behave as before, and running the formatter in check mode afterwards should report nothing for these files.